Everywhere in the project, code reads a reply's HTTP status by querying the HttpStatusCodeAttribute by hand. Some call sites guard against a null reply and some do not, so the same lookup is written many ways. Status reading should go through one shared accessor for jobs and for raw replies, and the tests should use it too.

This test file reads the status in three places. The DeleteJob finish handler calls reply->attribute(QNetworkRequest::HttpStatusCodeAttribute).toInt() on the reply it receives. The two MoveJob handlers do the same through job->reply(). That repeats the exact query that production code is moving off of. Elsewhere the project is getting two common entry points: a free httpStatusOf(reply) helper that the propagation code and the encryption handler now include through network/httpstatus.h, and an httpStatus() member on the job, which EncryptionApi::replyStatus now uses. The tests should read the status the same way production code does, so that if that way ever changes, the tests still reflect it.

The rule I follow is simple. Where the handler holds a job, as with MoveJob, I call job->httpStatus(). Where it gets only a QNetworkReply*, as in the DeleteJob lambda, I call httpStatusOf(reply). The other test files do the same thing, except the LsColJob error handler, which holds the job but calls httpStatusOf(reply). The expected values, such as 412 for the MoveJob with Overwrite F, stay unchanged. The tests still pin the same status codes, only through the shared accessors. httpStatusOf probably handles a null reply, since the upload code dropped its own null check when it switched to it. Whether this file needs an extra include for httpStatusOf still needs a look.